Free functions in this header start with a capital letter: CellColor, CellIcon and IconX. Elsewhere in the project, free functions are being moved to lowerCamelCase. These three should follow that convention so the API reads consistently. Their behaviour must not change.

This header declares the grid-cell helpers that the list delegate calls. CellColor picks font and background from the view, the row, and the selected and marked state. CellIcon picks the image list and index for flag columns. IconX is inline and returns the icon's left edge as cellLeft + cellWidth / 2 - 8. Their capitalised names clash with the lowerCamelCase the project is adopting for free functions, which others such as sqlScriptSplit and gridColumnColor are taking as well. I only rename them to cellColor, cellIcon and iconX. Signatures, the default-constructed TCellIcon and the iconX formula all stay as they are.

The declarations, the definitions in the implementation file and every caller have to change together. The delegate's initStyleOption and paint are callers, and any other uses need a search before I finish. An old name left anywhere fails to compile or link, so the build itself catches misses. Tests that call these helpers need the new names, and their expected colours, icons and x positions should stay exactly the same. I do not add forwarding aliases under the old names, because that would keep the inconsistency alive.